The channel editor's CSV import and export open the file picker on their own, bypassing the shared way the application's windows ask the user for a file and report problems through the platform's messages. File choice should behave the same here as in the configuration, report, frame-log and database-file choosers, with the export still suggesting a CSV named after the table.

In the TChannelFrame constructor, the file-choosing lambda calls QFileDialog::getSaveFileName or getOpenFileName directly. It titles the dialog "Экспорт в CSV" or "Импорт из CSV" and offers the CSV filter. On save, it proposes kind_.table plus ".csv". The other windows are moving to a common helper pair in core/ui/file_dialogs.h, so this frame should move too. Otherwise it stays the one place that skips whatever that helper adds through platform_.messages. I call chooseFileToSave and chooseFileToOpen with the parent, platform_.messages, the title and the filter, keeping the same strings. The helper takes the start path as a trailing argument, so the suggested table name moves to the end, and the open call simply leaves it out.

Once nothing here uses QFileDialog, I drop its include and add the helper header. Because this is still the same lambda, the callers that import and export CSV need no change. A test can probably replace the chooser as it does elsewhere. A proper check of the dialog itself still needs a look at how the helper is built.